The control layout table gives every position and size in twips, but font sizes are stored as floating-point points and turned into pixels by a separate rounding formula. The mix of units is awkward to read, relies on floating-point arithmetic in constant expressions, and leaves the test checking fonts with the same formula it is supposed to verify. Font sizes should use the same integer unit as the rest of the table and scale with the boxes. The rendered pixel sizes must not change. The lookup that returns a control's table row should also stop sharing its name with the many parameters called `spec`.

Right now `FontSpec` holds a `double points`, and `fontPixels` turns it into pixels with `static_cast<int>(points * 96 / 72 + 0.5)`. Every other number in `ControlTable` (left, top, width, height) is an integer in twips, and those go through `pixels`, which divides by `TwipsPerPixel`. So one row of the table mixes two units and two conversion paths. The font column reads 14.25, 15.75, 12 and 15, and the reader has to know those are points, not twips. The rounding term is there only to cover fractional results.

I'll store the size as an `int` in twips, named `size`, with a comment saying 20 twips make a point, so 14.25 pt is 285. The table values become 285, 315, 240 and 300. `fontPixels` then just calls `pixels(sizeTwips)`, and the text really does scale the same way as the boxes, which is what its comment already claimed. I could have kept points and only tidied the rounding. But that keeps floating point in a constexpr table and a second conversion rule. Switching to twips removes both and matches the unit the layout already uses.

The main edge case is that the rendered pixel sizes must not move. Under the old formula, 12 pt gives 16, 14.25 gives 19, 15 gives 20 and 15.75 gives 21. The new path divides twips by `TwipsPerPixel` with integer division. That gives the same four values if the constant is 15, which I should confirm where it is defined. All four twip values divide evenly by 15, so truncation loses nothing. I'll write those four point-to-pixel pairs into the comment above `fontPixels` so the expected results are visible. Rows with an empty `FontSpec` still have a null family, so they keep the default font and the size field doesn't matter for them.

I'll also rename `spec(ControlId)` to `specOf`. Functions such as `pixelRect` and `createControl` take a parameter named `spec`, and the test uses a local `spec` too. A free function with that name gets shadowed inside them and is easy to misread. The callers need updating: the handler test's fake view uses it to build names and failure messages, and the Qt test uses it for the tab-order check. `fontOf` has to read `spec.size` instead of `spec.points`.

The Qt test currently compares each widget's pixel size against `window::fontPixels(spec->font.points)`. That only proves the widget agrees with the formula, so if the formula broke, the test would still pass. I'll give the test its own table of expected pixel sizes keyed by object name: Label1 at 19, Text1 to Text3 at 21, Text4, Text5 and Text7 at 20, and Label2, Label3, Label4 and Text6 at 16. The test should pin down exactly those numbers, along with the family, weight and the absence of italic and underline that it already checks.

In the same pass I'm settling some lint findings in nearby code. These include `emplace_back` in the fake view's log, a local `text` renamed to `plain` so it no longer shadows `MainWindow::text`, and a small `digitUnit` helper in the engine, which now loops with `std::any_of`. None of these should change behaviour. The existing engine and handler tests should keep passing unchanged, and that confirms it.